The demodulator front-panel code packs and unpacks register bits with hand-written masks and shifts: the chip identification nibbles, the TS output reset bit pulsed during the STV0903 hardware reset, and the TS error-bit option. Nothing at those points says which field of which register a mask means, so the intent is hard to check against the register layout and easy to get subtly wrong. I want these accesses expressed in terms of named register fields, shared with the rest of the board code, while every register value written and every identification line logged stays exactly as it is today.

Right now `DetectDemodulateur` builds its identification line from `id >> 4` and `id & 0x0F`. `ResetSTV0903Hardware` walks a fixed pulse table and writes `(value & 0xFE) | bit` to the TS configuration register. `RgTSerrorBitClick` does `value |= 0x02` for item 1 and `value &= 0xF8` for item 0. The carrier-loop and register-panel code is moving to a shared set of field descriptors with read/modify helpers, so I'm doing the same here, in the same style: a namespace alias `fld` and the field helpers in place of the raw masks.

The error-bit handler is the one that needs care. Setting touches only bit 1, but clearing zeroes bits 2 to 0. I'm keeping that exact behaviour by naming the low three bits as their own field and writing zero into it, rather than quietly changing what the clear path writes. This is a refactor, not a behaviour change. The reset pulses map onto a one-bit reset field at bit 0, with the table's 0/1 values going in unchanged. For the identification line, the formatter takes a list of values, so I'll convert each extracted field to `int` explicitly. That way the chip-ident and release nibbles format the same as the old shifted ints did.

A test should pin down the bytes. For a few starting TS configuration values, the reset sequence should produce the same eleven writes as before. The error-bit handler should give `value | 0x02` and `value & 0xF8` for items 1 and 0, and leave other item indices alone. The identification string for a sample id byte should match the old nibble split. The field definitions themselves probably need a check that their masks equal the ones being replaced.